When a filter is typed into the target list, exporting to CSV should write exactly the rows the user sees, in their on-screen order, and nothing that the filter hides. The documented behaviour should say so plainly. Callers also need to know the required update order, so the filter does not judge rows by stale states.

TargetListCtrl::SetFilter keeps a row when its host or its StateText word contains the text, and the state word comes from the StateBoard. SetTargets probably re-applies the filter when the targets change, so it reads the board at that moment. If a caller swaps the board after SetTargets, rows get shown or hidden by the old states. Rather than make SetTargets tolerate that, I'll document the rule: the board, if set, must follow the list first. The public filter() accessor also comes out. It exposes a trimmed, lower-cased copy that callers could use to redo the matching themselves, which would invite a second, diverging idea of what is shown. I still need to check which callers use it.

ExportTo's comment changes to say it writes every row shown, and only the filtered rows while a filter is typed. I should confirm it reads the displayed rows rather than the full target list. HoldRows gets a one-line description. A test should type a filter that hides some rows, export, and check that the CSV holds only the visible rows in screen order. A second test should set the board before the list and check that state-word matching uses the current states.